The export command should refuse bad command lines, with a clear German message, instead of guessing. Today it is unclear that it does so when an option is given twice (such as --from, -o or --art), when --art names an unknown kind like „tafel“, or when --to is a number too large for an integer. The exported sheet should also have white paper right up to its last pixel.

The export tests already pin down the refusals for a fractional --from and for --from or --to out of range, each with exit code 1 and no file written. What they do not pin down is an option given more than once. The command should probably refuse that rather than let one value quietly win. I want "--from ist mehrmals", "-o ist mehrmals" and "--art ist mehrmals". The -o case likely relies on the harness already passing the "x.png" column as the output, so one more -o makes a repeat; I still need to check that. An unknown --art value should name the word back ("Unbekannte Art: „tafel“"). A --to of twenty nines must not overflow into some other number. It should fail the 1..1000 range check and echo the text exactly as typed: "--to muss zwischen 1 und 1000 liegen, nicht 99999999999999999999." So the parser should read the digits without wrapping, and should not report it as a non-integer.

On the rendering side, Worksheet::paint is meant to keep each page within its bounds even where the device cannot clip. The sheet test samples colours inside the strips but never at the image's edge. I add a check that the bottom-right pixel is white. That catches a ground or painting that stops one pixel short, or spills past the page. The Worksheet reformatting nearby does not change behaviour.